On a Linux host, the route listing breaks on routes that are ordinary there. These are blackhole, unreachable and prohibit routes, and routes that leave through a tunnel or container device with no IPv4 address. The listing puts up "Could not convert Interface number … to IP address" and stops, so every later route is missing and a capture of the product's route can fail. Every route should be listed, and each should show a name that says what its interface is.

Today FillRouteList asks InterfaceIndexToIp for each row's interface address. The first time that fails, it shows an AfxMessageBox warning and returns, which leaves the list cut short. The unit test StopsAtARouteWhoseInterfaceHasNoAddress locks that behaviour in. On Linux this failure is normal. Routes that forward nothing have no interface at all, and VPN and container devices often carry no IPv4 address. Aborting is the wrong answer, and so is just skipping the row, because the user loses information either way.

My plan is to move the interface text into a helper, RouteInterfaceText. It returns the address when there is one. For a row with dwForwardType equal to MIB_IPROUTE_TYPE_INVALID, it names the kind from dwForwardPolicy: blackhole, unreachable, prohibit or throw, and "no interface" for anything else. Otherwise it asks GetIfEntry for the device name and appends " (no IPv4)". If there is no name, or the index is 0, it falls back to "interface N". The name copy uses strnlen so it stays inside the wszName field. I still need to confirm that the Linux route reader fills dwForwardPolicy with these kinds. The header comment on FillRouteList must stop promising to stop.

The tests should check several things. There should be no message box. Every row should appear in sorted order with its name. The capture should keep going past these rows, so SavedRoute should end up as the 10.0.0.5 route through 192.168.1.1. A vanished interface index such as 31 should show as "interface 31". A kernel-host test should add real blackhole, unreachable and prohibit routes and a route through an address-less veth device, then check each row by destination.